On Windows, the open dialog mishandles models whose paths hold characters outside the system code page, such as a folder named in Japanese: the path comes back mangled and the model or its materials are not found. Long paths fail as if the user had cancelled. Whether materials load also depends on how the file was picked, because typing a full path leaves the current directory where it was, and a cancel may still leave it moved. Windows should behave like Linux: any name loads, the model's folder becomes the current directory only on a real choice, and cancelling changes nothing.

Today chooseObjFile on Windows calls GetOpenFileNameA with a 256-byte cleared buffer and OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It returns whatever full path lands in that buffer. It leaves OFN_NOCHANGEDIR unset and counts on the dialog to leave the current directory at the chosen file's folder, so that relative material library names resolve. The filter's second label is a Shift_JIS byte string, because the A functions take text in the code page.

That design fails in three ways. The A dialog hands back names in the system code page, so a folder named in a script outside it cannot be represented, and the rest of the program reads paths as UTF-8 anyway. A buffer too small for the answer makes the dialog fail like a cancel, so any path past 255 bytes is lost. And the directory side effect is unreliable: a typed full path leaves the directory alone, a cancel after browsing can leave it moved, and OFN_NOCHANGEDIR itself does not hold for open dialogs on every Windows version. Simply setting that flag and trusting it would not help.

So I switch to GetOpenFileNameW with a wchar_t filter (the Japanese label is written directly) and a vector of 32768 characters, room for the longest path the wide file functions take. The typed field stops at 259 characters, but the dialog may return longer names. The answer goes through narrow() to become UTF-8. I still set OFN_NOCHANGEDIR, but I don't rely on it. chooseObjFile records the current directory with GetCurrentDirectoryW before the dialog and restores it afterwards whatever the outcome. That keeps the promise that a cancel changes nothing. If the directory cannot be read, the string comes back empty and I skip the restore rather than set something wrong.

After restoring, I deliberately route the answer through the same acceptChosenFile and enterFolderOf that Linux uses, now declared for both platforms. The default ".obj" extension and the move into the file's folder then behave identically, and the result becomes the file's name within that folder. That choice is better than trying to keep Windows returning a full path with a side-effect directory. When enterFolderOf cannot enter the folder, for example because it is too deep to be a current directory, I fall back to the full path, which still opens the file. The header comments need updating: results are UTF-8, at most the file name or the full path, and the 255-byte limit is gone.

Other code has to agree on UTF-8. The OBJ line reader on Windows must open paths through _wopen after a CP_UTF8 conversion with MB_ERR_INVALID_CHARS. Invalid text should name no file rather than fall back to the code page, and material library names need the same treatment. The chosen-file helpers need Windows forms that accept both separators and treat a drive prefix like a separator. The behaviour of narrow() itself is worth a look, in particular how it handles invalid UTF-16.

A test should drive the real Windows build, probably under Wine. The viewer starts in a folder of its own, and models are chosen by typing full paths into the dialog, the case where the old code left the directory alone. One model lies in a Japanese-named folder. Each frame should match, pixel for pixel, a Linux rendering of the same file with its materials, which proves both the name handling and the directory move. Cancel paths should check that nothing changes.